The render benchmark's two numbers for each picture format can't be compared fairly today. The whole-process `vtfile render` time and the "encoding alone" floor are taken in two separate batches, one after the other. So each batch meets the disk in a different state, mostly depending on how much writeback the previous batch left behind. For the same reason, PNG and BMP runs see uneven conditions. I want the two measurements to face the same disk state on every round, and to keep enough repeats that the minimum really filters out noise on a shared machine.

Right now `measure` loops over PNG and BMP. For each format it first runs the `vtfile render` process `repeats` times, keeps the fastest run, reads the output file's size once, and then removes it. Only after that does it build the `AreaPictureOptions`, load the tileset and tag sheet, and draw the floor's picture with `areaPicture`. It then times `writePicture` alone another `repeats` times, all onto the same `out` path, and removes the file only at the very end. So the floor repeats overwrite an existing file, while the process runs each leave a file behind that the next run has to replace. Those two batches run under different disk conditions: the writeback from a large file written just before is probably the biggest varying cost. Their minimums are then printed side by side as if they were directly comparable.

The fix is to interleave the two. In each round I run the process, record the file size, and remove the file. Then I time `writePicture` onto the same name, which now no longer exists, and remove that file too. Each timing therefore starts from a missing file and follows the same kind of preceding write. I'm choosing this over simply adding a sync or a sleep between batches because it doesn't depend on platform-specific flushing. It also keeps the process and the in-process encoder paired round by round.

Because of the interleaving, the options, tileset, sheet and picture have to exist before the repeat loop. They don't depend on the format anyway, so I hoist them out and draw the picture once for both formats instead of once per format. That also takes the drawing cost out of the loop entirely, which matches the comment that only the encoding is timed. `floor` and `fileBytes` become per-format accumulators declared next to `run`. `fileBytes` is now updated every round, which is harmless because each render of the same input should produce the same size.

I'm raising `repeats` from 5 to 7 for images under 256 MB, since the interleaving spreads noise more evenly and a couple more samples make the minimum steadier. Huge images stay at a single run, so memory and time remain bounded. One edge to watch: after the last round's removal nothing is left on disk, so the old trailing `QFile::remove` is no longer needed. The error path still exits if the floor picture cannot be encoded.

There's nothing to unit-test here, since this is a measurement harness. To check it, I'd confirm that the printed report keeps its format and still gives a file size, and that the output directory is empty afterwards. Elsewhere, `vtfile` now reads the area through `readArea` and drops QGuiApplication, which changes the process's startup cost. That is worth keeping in mind when reading the new whole-process timings against older ones.